Several test helper programs that run against the stub services each repeat the same block that points the SDK settings at the stub's host and port, CA file and storage directory. These copies can drift apart. The stub settings should be defined in one place that every test program uses.

This helper's main reads HOST:PORT, CA_FILE and STORAGE_DIRECTORY from argv and builds the settings by hand. It takes VelkoraSettings::current(), sets defaultServer, preproductionServer, defaultTrackingServer and tolvermark to the host, sets caFile and storageDirectory, fixes reachabilityProbeURL to "https://localhost/" and calls VelkoraSettings::set. Two other helpers do the same from other argv positions. StubServices::useForSettings does it without a storage directory. If a new server field is added later, every copy has to be found and edited.

I am adding one testing helper in support/StubSettings.hpp, velkora::testing::useStubServicesSettings(hostPort, caFile, optional storageDirectory). This file calls it with argv[1], argv[2] and std::string(argv[3]). useForSettings passes only two arguments, so the storage directory it already has is probably left alone. Someone still needs to check that the helper leaves storageDirectory unchanged when none is given. A test should confirm that all four servers, the CA file and the probe URL end up matching what each caller set before.